In the batched LCM code, certify works out the Montgomery form of 1 for the group's modulus on its own, with a 64-bit modulo, even though its caller finishGroup works per group too. I want that value computed once per group and handed in, without changing any results.

Today certify takes the Montgomery object and the unit count, reads the modulus, and derives one as (0 - modulus) % modulus, which is 2^64 mod the modulus. That is a hardware division, and it repeats work tied only to the group's modulus. finishGroup, its only caller I am touching, probably has this same value already or can compute it once next to its other per-group setup. So I'll give certify a std::uint64_t one parameter, drop the local computation, and pass one from finishGroup. In the header I'll document the parameter as 2^64 mod the modulus, the Montgomery form of 1, so callers know exactly what is expected.

I'm not adding a helper on Montgomery, since threading one value through is the smallest change. I still need to confirm that finishGroup's one is computed for the same modulus montgomery holds, because a stale or mismatched value would quietly break the certify rounds. Nothing else in certify changes: unitFailed_ is still reset and unitStarts_ is still resized per call. A test should check that batches whose units all invert, and batches where a unit fails and falls back to Euclid, give the same outputs as before.